Several structures in the rich text model (the table's row starts, the text's part index, a paragraph's line list, the long-paragraph marks) each carry their own hand-rolled "pending shift": a start index, a shift value, and code to move that start and add the shift on read. The copies differ slightly and are easy to get wrong. The table's row index should keep the same behaviour, with edits still moving later row starts in one step, but without its own private shift bookkeeping.

Today RichTableData keeps row_start as a plain Vector<RowStart>, plus shift_from and shift. The starts from shift_from on lack shift. GetRowStart adds shift when r >= shift_from. ShiftStartsFrom clamps its target to the size and walks the entries between the old and new start, subtracting or adding the shift. Once the start reaches the end it resets shift. SyncRows calls it with to + 2 before it re-sums the stale rows, then folds the change in row_start[to + 1] into shift. The other structures carry the same logic under different names, so I want one shared container and the table should use it like the others.

Here row_start becomes PendingShift<RowStart, RowStart>. RowStart needs +=, -= and == so the container can apply and compare deltas. That costs three small members and no data. The two table members and ShiftStartsFrom go away, and the static_assert on RichTable's size stays true. In SyncRows the reset becomes Assign of nr + 1 default starts. The shift move becomes MoveStart(to + 2). Writes go through Set, and the end becomes MoveFrom(to + 2, new minus was). GetRowStart just indexes. One edge case needs care: to + 2 can reach nr + 1, which is the container's size. The old clamp and the "shift_from <= nr" guard covered that, so the container probably has to treat a start at or past its size as "no entries lack the shift". I need to check that.

A test should edit cells in an early row and then a late row, and check every GetRowStart against a full re-sum. It should also cover an edit in the last row and a change in the number of rows.